The test helpers and the other test and driver sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap them, so a formatting check fails. The code should match formatter output exactly, and behaviour should not change, so that future changes show only real edits.

In BackendTest::CreateServerTables the INSERT into metadata that stores SchemaVersion is wrapped by hand. The string concatenation is split in a way the formatter would not choose. SetConfig has the same issue: it deletes the config row and then inserts name and value, but the break falls before the "','" pieces instead of where the column limit puts it. Both functions still do the right thing. They just don't match what the formatter produces.

I'll let the formatter decide the wrapping rather than adjusting the breaks by hand. Hand-picked breaks would drift again. Nothing semantic changes: the SQL text, the concatenation order and the quoting all stay the same. The same reflow touches the transaction, init-script, batch, results, unlock and driver sources, so this is one sweep across all of them. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to reformat.